The crawl and WARC commands each repeat the same start-up: reading saved settings, completing the options, printing notices and refusing bad usage. Exit statuses are plain integers (0, 1, 2, a signal base plus the signal, a "state not written" constant), so the meaning of each return has to be guessed at every site. The crawl runner is one long function mixing resume, state file, domain checking and shutdown. I want shared start-up, exit statuses that say what they mean, and a crawl runner that reads in steps, with no change to what users see or to the numbers the program exits with.

Today RunCrawl reads saved settings when asked, calls CompleteCrawlOptions against std::cin, prints the notices, then calls SelectEngineProfile, and on any error prints it and returns 2. RunWarc has the same block but without SelectEngineProfile. After that, RunCrawl reads --resume, checks that --state would replace only a crawl state file, wires the row listener, optionally builds a CaresMailDomainChecker plus DomainCheckedRows, replays resumed rows, and at the end waits for domain answers before EndOfSearch. Every return is a bare int. I plan to move both copies of the start-up into one shared preparation step that hands back an exit status only when it refuses. Whether that step should select the engine profile for WARC too still needs a look, since only the crawl path did so before.

For exit statuses I plan an enum with Success, Failed, Refused and StateNotWritten, plus a helper for a signal stop. That is better than more named int constants, because a function returning the enum cannot hand back a stray number by accident. Each member must keep its old value: 0, 1 and 2 for the first three, the existing "state not written" number for the fourth, and the signal base plus the signal for a stop. The one place that prints a number, the progress writer's "ends with exit code" message, needs a conversion to the plain status. The robots and WARC runners, EndOfFileRun in the result output, and whatever main does with the result all switch over together.

Inside RunCrawl I split the work into small helpers in the anonymous namespace. One opens the state files: it returns the resumed search and the progress writer, or an exit status after printing the refusal. It reads --resume before it checks --state, as now, and returns an empty result for the files tab. The next one routes rows. Another replays resumed rows and sets the resume point. The last waits for domain answers unless a signal has arrived, and then gives up waiting. A variant of the state or an exit status fits better than out-parameters, because the caller cannot use a half-opened state.

The domain checker changes ownership. Today RunCrawl owns the checker in a unique_ptr declared before DomainCheckedRows, and it relies on declaration order so the checker outlives the rows that call it. I plan to pass a factory that builds a CaresMailDomainChecker with the DNS server from the command, so DomainCheckedRows owns its checker and the ordering no longer matters. The setup failure message then comes from DomainCheckedRows. The factory captures the command by reference, and that is fine because the command lives to the end of RunCrawl. This probably matches the factory-based stage the address-check lines move to.

One detail is the progress pointer. The lambdas captured the unique_ptr by reference. Now they capture a raw pointer taken from the state object, which lives in RunCrawl's frame until it returns, so the timer and row listeners never outlive it. SetRowsKept(false) now runs before the listener is set. Nothing fires in between, so the order should not matter.

Tests should pin the exit numbers: refusal of a non-state file for --state gives 2 with the same message, and a mismatched --resume gives 2. A failed state write after a good run gives the state-not-written status, and a stop by signal gives the base plus the signal. With --check-domains, rows still come out in order, and resumed rows reach an output file but are not printed again on stdout.